The boss break-up tests for types 10, 14 and 16 each repeat the same four-step setup: run 30 frames, send the defeat event, step once, then grab the first parts child. Fold this repeated preamble into one shared place so the tests stay consistent and easier to read.

Today each break-up test takes a SpawnedBoss and does the same thing by hand. It calls b.w.Step(30), sends EObjBase::EV_DEFEATED to the boss, steps the world one more frame, and calls bossfight::FirstChildOf<T>(boss) to get the parts object. Then the test asserts on it. I see this exact sequence in the Boss10, Boss14 and Boss16 tests. If the timing ever changes, every copy has to change in step. So I am adding a template helper in the bossfight support header next to FirstChildOf. It takes the SpawnedBoss by reference and returns the first child of type C, or null.

The helper has to keep the same order and frame counts. That way the tests still see the companion on the first frame of the defeat state, and the ASSERT_NE null checks still cover a missing child. The local boss pointer stays in each test only if it is used later, which probably still needs a quick check. No new test is needed; the existing per-frame sound checks pin down that behaviour is unchanged.